When a UDP search starts while late replies from an earlier search are still coming in, the module list sometimes shows a row of all zeros: no MAC, no address, a module that never answered. Every listed row should be a real module that replied. A late reply that arrives after the search has started should simply count as one of this search's replies.

Today UdpSearchClick resets g_uiUdpModuleCount to 0 under g_mUdpTableLock. It then clears the page, waits while the listener starts, and only after that fills all 1001 g_sUdpModules records with empty tModuleInfo under a second, separate lock. A reply the listener thread stores between those two critical sections bumps the count to 1 and writes record 0. The later fill then wipes that record but leaves the count alone, so after the window the copy-out lists a zero record as a module. Moving the fill into the same lock as the count reset closes that gap.

I won't move the count reset down to the later step instead. That would drop late replies stored during the startup wait, and the comment already promises that late replies after step 1 count for this search. The header comment's step numbering has to shrink to match. The test should inject a reply from inside ClearRows, after the reset but before the send, and wait until the listener has stored it. It then checks that no row has a zero MAC or zero static IP, and that the rows' MACs come out as 7 then 1.